The firewall CLI misreports two situations the daemon can now tell apart. First, when an enable or a rule update pushes every rule except those whose iptables commands failed, the CLI says that the rules are not in force, or that the change was not applied. In fact the change is in force and only those rules are missing. Second, when a disable leaves some of the firewall's chains in place but nothing leads to them, the CLI says they still filter, and the status shows them as filtering. Users need to be told accurately what is in force, so they neither panic nor overlook a real problem.

Today setIndividualPrefData reads the daemon's reply as a result plus an optional state, an SFRulesInForce value. It falls back to the result alone when the archive lacks the second field, because an earlier daemon sends only the result. followUpdate reads only the result. For a rule update that failed with SF_SYSTEM_COMMAND_FAILED it can only return NotApplied, and reportFollowup then prints the "previous rules stay in force" sentence. The enable path prints CLI_FW_RULES_NOT_IN_FORCE_MSG whenever enabling fails with SF_SYSTEM_COMMAND_FAILED. The disable path tells only chains-left apart from ACCEPT-not-restored. rulesSentence has no case for chains that remain but are unlinked. leftInIptables, which decides whether a disabled firewall still has something of it in iptables, lists only the drop-policies and chains-left states.

The daemon now reports two further states: SF_RULES_PARTLY_IN_FORCE and SF_RULES_UNLINKED_CHAINS_LEFT. The CLI has to turn each into its own sentence. I first pull the try/catch that reads the optional state into a small helper, readResultAndState, so that both setIndividualPrefData and followUpdate use it. Reading the state in followUpdate is the real need. Copying the try/catch a second time would invite drift, and the helper keeps the old-daemon fallback, with state left at -1, in one place.

In followUpdate I add a PartlyApplied outcome. It applies only when the result is SF_SYSTEM_COMMAND_FAILED, the state is SF_RULES_PARTLY_IN_FORCE and the command is SF_CLI_RULES_UPDATE. This mirrors how NotRewritten is limited to the rules update. Other commands that go through followUpdate keep NotApplied, because I have not checked that their daemon paths report this state in a way the sentence fits. The PartlyApplied check comes after the store-write-failed check, so NotRewritten still takes precedence. reportFollowup gains a branch that prints CLI_CHANGE_PARTLY_APPLIED_MSG and logs at level 4, like the NotRewritten branch. The Followup enum in the header needs the new value, and that file still needs a look.

On enable, the partly-in-force state chooses CLI_FW_RULES_PARTLY_IN_FORCE_MSG. The command still returns false, because some rules are not enforced and the caller should see a failure. On disable, the unlinked state is checked before the chains state, so it prints CLI_FW_CHAINS_UNLINKED_MSG with a log line saying the chains filter nothing. rulesSentence gets the unlinked case with its text and XML tag "UnlinkedChainsLeft". leftInIptables includes the unlinked state: the chains are still there, even though they filter nothing, and the comment says "left in iptables" rather than "still filters".

The edge cases are mostly about daemons. An older daemon sends no state, so state stays -1 and every existing branch behaves as before. A current daemon that sends the plain earlier-in-force state on a failed update must still produce NotApplied, not PartlyApplied. That is why the existing test reply for the not-applied case now carries SF_RULES_EARLIER_IN_FORCE explicitly: otherwise it would exercise only the fallback, not a two-field read that succeeds. A narrow reply with only the result must still go through the fallback.

The tests should pin down the exact new sentences for a partly applied rule update, for a partly in-force enable and for a disable that leaves unlinked chains. They should check that an update answered with the earlier-in-force state still prints the not-applied sentence. They should also check that the status text and XML for the unlinked state appear and are counted by leftInIptables, and that a reply without a state falls back cleanly. The table-driven test in the store-refusal suite is the natural place to add the partly-applied row, with its expected stderr string.